The Size and Edit wizard pages are placeholders. They show a note saying that crop, rotation, lightness and frame settings are not in this version yet. The goal is to make both pages real views built on the shared turntable view. Each page needs an "Image Number" control in its side panel with previous and next arrow buttons, a slider and a "N of M" label that stays in step with the selected photo. Dragging over the preview should be able to pan the crop, either for every photo or only for the current one. The pages also need a way to draw the crop outline on top of the frame.

At present the view class draws the ring, then an optional overlay from paintOverRing, then the frame image at previewOrigin_. A horizontal drag over the preview always feeds the accumulator, which turns to another photo through selectPhoto. selectPhoto re-renders the frame and repaints, but nothing else is told about it. The Size and Edit pages are bare wizard pages, and the view offers them no way to show an image number, draw over the frame or pan.

Both new pages need the same "Image Number" group, so I'm putting it in the shared view as addImageNumberGroup. Subclasses that want it call it, and elsewhere the pointers stay null. The group holds a centred label, a horizontal slider with page step 1, and two tool buttons. For the arrows I load one resource image, arrow-left.png, and use its horizontal mirror for "next", so only one picture has to ship. The buttons call turn(-1) and turn(1), and the slider's valueChanged goes to selectPhoto.

The slider and selectPhoto call each other, and that is the edge case to handle. showImageNumber runs at the end of selectPhoto. It sets the text to "%1 of %2" and updates the range and value under a QSignalBlocker so the slider does not write back. Without the blocker, setValue would call selectPhoto again and recurse. The range is floored at 1 with std::max so an empty project still gives a valid slider, and the slider is only enabled when there is more than one photo. showImageNumber returns early when imageSlider_ is null, so pages without the group are unaffected.

For the crop outline I'm adding a second virtual hook, paintOverFrame, called right after drawImage and only when the frame is actually drawn. A tracker over a missing frame would be meaningless. Panning is a mode, not a separate widget. When panMode_ is set, a drag over the preview calls pan with dx and the vertical delta. I have to remember the previous position before lastPos_ is overwritten. The cursor becomes SizeAllCursor so the user can see the mode. pan does nothing unless the current photo's cached settings have crop on. It works out the crop that photo currently shows, which is the global crop shifted by the photo's panX/panY, but only while that offset is smaller than the crop size. Otherwise the offset is ignored as stale. It then asks panStep to convert the screen delta through rotation and source scale, clamped to the photo. With panAll_ the global settings crop is replaced by the shifted rectangle. Otherwise only the photo's pan moves. The re-render uses a quick copy of the settings for responsiveness, and then pre-rendering is scheduled. I'm not rerouting panning through selectPhoto because the photo doesn't change and a full render per mouse move would lag.

Elsewhere, the header needs the accessors, the two hooks and the forward declarations. CSizeDlg and CEditDlg have to derive from CViewDlg and call addImageNumberGroup. The crop page presumably sets the pan mode flags from its radio buttons. panStep and PanStep come from the crop-edit code, and that needs a look.

Tests should pin down several things. The label reads "N of M" after selection changes. Moving the slider selects the photo without re-entrant calls. With one photo the slider is disabled. The next button advances and previous goes back. In pan mode a drag changes the global crop when pan-all is on and only that photo's pan otherwise, and nothing happens when crop is off.